The helper opens several separate connections to the user's session bus. The tray, menu and single-instance check use one, opened in main. The running-app watch opens its own. The workspace's name-owner check opens yet another, lazily. Each connection is attached and recovered on its own, and they cannot agree on when the bus has gone or come back. The helper should hold exactly one session-bus connection, shared by everything that talks to the bus. Losing it should still end the helper when the session is over, and the existing tray and menu behaviour should stay as it is.

Today main builds a FlushedBus from openSessionBus and attaches it to the loop itself. It hands the raw sd_bus to SessionEnd, SingleInstance, DBusMenu and StatusNotifierItem, and resets the bus at exit. Separately, RunningAppWatch::watchName calls openSessionBus, attaches its own connection and keeps it in bus_. GioWorkspace::sessionNameHasOwner keeps a private session_ connection as well, with its own timeout, its own retry-on-new-connection and its own draining of stray messages. That makes three connections and three ideas of whether the bus is alive. SessionEnd only hears Disconnected on the first one.

I want a single SessionBus owning the connection, attached to the loop, with shared() for main. It should offer connection(), lastOpenError(), close(), and a follow(up, down) hook that components register with. RunningAppWatch and GioWorkspace then take a platform::SharedBus& instead of opening their own. I am choosing this over passing main's sd_bus* down, because the workspace lives in the coordinator, and the coordinator starts even when no bus exists. A shared object that can reconnect is the thing both sides can hold. SessionEnd becomes a follower whose down callback is the session ending, which replaces its hand-made Disconnected match.

RunningAppWatch checks the name's validity and the leading ':' up front, and only then follows. Its down callback drops ownerQuery_ and ownerMatch_, since they belong to the dead connection. sessionNameHasOwner can no longer set a method-call timeout on a shared connection. Instead it builds the NameHasOwner message and calls sd_bus_call with sessionAnswerLimitUsec per call. It must not drain sd_bus_process either, because other matches now live on that connection and the loop dispatches them. Its retry loop only helps if connection() hands back a fresh connection after the old one closed; I need to confirm that. openSessionBus leaves the header. Tests that construct GioWorkspace need a SessionBus on their own loop. They should check that the name query still answers on the private bus, and that a dropped bus fires followers' down callbacks.